The `--baud` option accepts only the standard rates from 9600 to 921600. USB-serial adapters and ptys can run much faster than that. At 921600 the serial line itself becomes the ceiling, so a "highest rate with nothing lost" measurement ends up describing the wire rather than the converter. Users need to select the higher standard rates, up to 4000000, when they measure. The help text should list the new range. It should also tell users that packets are paced to what the serial line can actually carry, so nobody expects writes to outrun the configured baud.

In `parseOptions`, the `--baud` branch reads the value with `toInt` into the range 1 to 1<<30. It then checks the value against a fixed `rates` table of 9600, 19200, 38400, 57600, 115200, 230400, 460800 and 921600. Anything outside the table is rejected with "is not a standard rate from 9600 to 921600". This ceiling is the whole problem: any value above 921600 is refused at parse time, so the bench cannot run the serial side fast enough to find the converter's own limit.

I'll keep the whitelist rather than accept any integer. The code that opens the port probably maps each baud value to a termios speed constant, and arbitrary rates would need a different, platform-specific path. So I'm extending the table with the rates Linux defines above 921600: 1000000, 1152000, 1500000, 2000000, 2500000, 3000000, 3500000 and 4000000. 500000 and 576000 sit below 921600 but are standard and were missing, so they go in too, keeping the table in ascending order. The error message and the usage text both need to say 4000000. The usage line also gains a note that packets are written no faster than the line carries. The pacing behind that note lives elsewhere and still needs a look to be sure the text matches it. I'll also reflow the `shorts` map into aligned columns; its entries stay the same.

Edge cases: a non-numeric value still gets "is not a baud rate", and a value between two table entries, such as 1200000, still fails the table check. Tests should pin that 4000000 and 500000 parse, that 4000001 and 921601 are rejected with the new message, and that the default stays 115200. The serial-open mapping probably needs entries for each new rate. The benchmark's lossless-rate section can then request 4000000 baud.